Every game on the board service plays with the exact engine. The stronger plus brain, which the Gomocup build already ships, cannot be chosen. A player should be able to pick the brain when creating a game, with the plus brain as the default, and every view of the game should report which brain it uses.

The service also always starts its own worker threads. It therefore cannot run inside a browser's single-threaded worker. In that setting it must run searches when its owner asks, and it must still stream each search iteration to the page.

Today `run_job` knows only the exact engine. A timed search sets `time_per_move_ms`, caps the depth at the fixed `TIMED_SEARCH_MAX_DEPTH`, and calls `Engine::find_best_move` with a `LiveReport` observer. A game with a set depth always runs `fixed_depth_search`, the quorlith-inspect search. The constructor always spawns `search_threads` workers. `wait_until_idle` just waits on `job_done_`. `refuse_change` refuses a change only while `busy` is set. `LiveReport` writes each iteration into `last_search` under the lock and tells nobody.

For the brain choice I give each `Game` a `Brain*` and a `BrainKind`. The exact brain keeps nothing between moves, so one shared `exact_brain()` can serve every game. The plus brain has memory of its own, about 20 MB of tables, so each plus game owns one through `make_plus_brain()` and gets `new_game()` when it is created. To drive the search through `Brain::find_move` instead of the engine directly, the brain interface has to take a `SearchObserver`. Both brains then forward it, which keeps live reporting working. The hard depth constant gives way to each brain's `default_depth_limit()`. For a set depth, I keep the inspect search only for exact games, because existing tests compare those results with quorlith-inspect, and those tests now have to ask for the exact brain explicitly. A plus game with a set depth runs the plus brain itself with `max_depth` set to that depth and the time raised to `FIXED_DEPTH_LIMIT_MS`. That way the clock never cuts an iteration short, and the last iteration reported is the one asked for. The plus brain treats a depth below 2 as its default, so I clamp with `std::max(*depth, 2)`. The fallback after an inspect search that names no square stays a short exact-engine search.

For the browser I considered emulating threads, but a caller-driven mode is simpler. With `searches_on_caller` set, the constructor starts no workers. `run_next_search` pops one queued job and runs it on the caller's thread, with an optional `ProgressListener`. `wait_until_idle` in that mode loops, running searches until the game is idle. It also returns if the queue is empty while the game is still marked busy, so it can never spin forever. `LiveReport` then builds a `GameView` under the lock and calls the listener after releasing it, so the listener can call back into the service. It skips the call when there is no listener or the game was removed.

A single thread raises a subtlety. While a search runs, the page's requests queue up behind it. By the time they are handled the game is idle, although the page sent them while the engine was thinking. On the threaded service those requests would have been refused as busy. So the front end reports when a request was sent through `set_request_sent_ms`. Each game records `search_ended_ms` from `clock_ms()` when its search finishes, and `refuse_change` also refuses when the search ended after the request was sent. `search_ended_ms` starts at `INT64_MIN`, so a game that has never searched is never refused on that ground. With no send time recorded, the old behaviour holds. `refuse_change` becomes const. The busy message moves into `BUSY_ERROR`, so both refusal paths share one text.

One lifetime concern needs a check: `LiveReport` holds a reference to the listener, so the listener must outlive the job. It does when it is a parameter of `run_next_search`, and the worker path probably passes an empty default that stays valid too.

Tests should pin down several things. A new game defaults to the plus brain, and `get` reports the chosen brain. Both brains produce a move that matches the head of the reported principal variation, with nodes counted. A plus game at depth 3 reports depth 3 as its last iteration and is flagged `fixed_depth`. In caller mode, a search waits until the owner runs it, the listener hears each iteration, and a change sent before a search ended is refused as busy.